When the app starts, the catalog could be fetched from the server before the main window exists, but today the window always begins its own load when it opens. That means a second request to the server, a slower first screen, and a duplicate or out-of-order result. Wanted: a catalog load kicked off at start-up runs only once per process. The window takes over that load if it is still running, shows its loading state until the answer arrives, and reports the outcome exactly once, with selection and failure state set as for a normal load.

Right now the window, when it opens, starts a catalog request against gApp.config.server and keeps its loading state up until the answer comes back. Nothing lets a request that began before the window existed be handed over to it. So any early fetch done at start-up is either wasted or races with the window's own request. I want a small early-load unit, a header beside app/startup.h. It starts one catalog load per process against a given base URL, returning true the first time and false afterwards. The window adopts that load when it is created: if the load is still running, the window waits on it, and if it has already finished, the window takes the result. It does not issue a new request.

Adoption has to be once-only. Once the window has taken the load, a second adopt call should report EarlyLoad::None, so a later window or a re-entry can't apply the same result twice. The edge case I care about most is the answer landing after the window exists. Completion must then go through the same path as the window's own loads. That path sets catalogLoadFailed, fills the lists and picks the first category as selectedCategoryId, and it ends the loading state only then.

The test scripts a bootstrap response with a 1500 ms delay, starts the early load and checks that a second start is refused. It waits until exactly one request has reached the server, then opens the window on that base. It should pin down four things: no failure flag, the single "early" category loaded and selected, still only one server request after pumping a while longer, and nothing left to adopt.